The test programs build their source files together in batches, and in a shared batch the test files' file-local helpers, fixtures and test classes can clash. This member check/print test file needs to build correctly in such a batch alongside the other test files.

Today everything in this file sits either in an anonymous namespace or at global scope, for example the MemberCtPrint fixture and the MemberCtCheck tests. That is fine while each file is its own translation unit. Once several test files are compiled as one unit, though, anonymous namespaces from different files merge. Identically named helpers, fixtures or TEST_F-generated classes then collide, as do globals such as the Messages vectors that other test files declare. I could rename the clashing symbols one by one, but that is fragile and silently breaks again with the next new test. A named namespace per file, here member_ct_print_test, closes the problem for the whole file in one move.

Unqualified lookup still reaches outward to the project headers. The gtest suite and test names stay the same, so filters probably keep working. The other test files need the same wrapping, each with its own name, and building a batch that includes this file is the real check.